The damaged-copy test helpers can write random bytes, unit-like junk and runs of one byte value, but none of these covers a nasty real case. Another file's bytes can hold, by chance, a length word followed by a NAL header that parses and even continues the stream's own numbering. Repair needs to face such a false unit with its length word reaching in each of three ways: past the end of the file, into the junk itself, or over the end of the junk into the pictures behind it. The repair must not swallow good stream because of it, and the suite needs damage that provokes this and names the resulting tests clearly.

Today `writeDamagedCopy` cuts the recording at `at`, writes the damage and then the rest of the file up to `keep`. `writeDamage` knows three kinds. Random bytes have no structure. `unitLikeString` scatters start codes, length words and plausible NAL header bytes. A run repeats one value. None of these gives the scanner a candidate whose header really parses as a slice of this recording. The scanner's strongest shortcut, accepting a parsed slice that `continuesStream` says goes on with the stream's numbering, is never tested against junk. A length word in junk that borrows a real header says nothing true about where it ends. So a repair could keep a false unit and swallow the stream behind it, and no test would notice.

I want a new damage kind that holds exactly one false unit. It starts as random bytes from the fixed `kSeed`, so it is reproducible. Into them I write a length word and, after it, the first bytes of the real unit that lies behind the damage. I borrow the real header rather than inventing header bytes. An invented header would at best look like unit-like damage, while a copied one is the hardest case: it parses and continues the numbering. So `writeDamagedCopy` has to pass `writeDamage` a slice of up to 100 bytes starting at `min(at + 4, keep)`. That skips the length word of the unit behind the damage, so the slice starts at its NAL header. It also passes `keep - at`, the bytes that follow the damage, so a length can be aimed past the end of the file.

Where the length points is the point of the test, so I make it a parameter. Normally the false unit stands 1000 bytes into the damage. For the past-the-end case the length is `bytes - at - 4 + after + 1`, one byte beyond the file's end, so it looks like a unit the file cuts off. For the into-damage case it ends a quarter of the damage short of the damage's end. For the into-stream case the unit stands 1000 bytes before the damage's end and claims 20000 bytes, over the edge into the pictures. `Damage` gains a `reach` field that defaults to past-the-end, with a `falseUnit` constructor. `damageName` gets three distinct names so that the test names say which reach failed.

There are edge cases in the sizes. The offset 1000 assumes the damage is comfortably larger than that. The into-damage length goes non-positive below roughly 1340 bytes, and the into-stream offset goes negative below 1000. Tests should therefore use larger damage, and probably sizes such as 64k and up. I clamp the header copy to the bytes left in the damage. If `at + 4` passes `keep`, the borrowed header is taken from `keep` on instead, from source bytes the copy cuts off, and comes out empty only when nothing lies there.

Every existing caller of `writeDamage` has to pass the new arguments. The scanner itself needs work too. `refusedByPayload` should not let a candidate beyond the measured sizes be confirmed by `continuesStream` alone. `chainAt` should also accept a firm packet followed by a run of sound and then stream. Tests should pin down, for each reach, that the pictures behind the damage survive the repair. They should also check that the false unit is neither kept as the file's cut-off last unit nor allowed to swallow stream.